In the interactive test program, the settings menu's six "units per" entries each go through a template instantiated on an index into a parallel name-and-accessor table. The index only tells which row to report. Adding, removing or reordering a unit means keeping the table, the index and the menu entry in step by hand, and a mismatch silently reports the wrong unit. Each menu entry should instead say directly which name and which value it shows, so that an entry cannot drift from what it reports.

Right now showUnit is a template over an int, and showUnit<k> looks up units[k] to get a display name and a function pointer such as SimTime::FracsPerSecond. The menu wants nullary actions, which is probably why the index was pushed into a template parameter at all. The result is that the menu label, for example "Seconds per Hour", and the reported name, "SecondsPerHour", live in two different places joined only by a bare number.

I'll make showUnit an ordinary function that takes the name and the accessor. Each menu entry becomes a captureless lambda that calls it with its own pair. A captureless lambda converts to the same kind of plain function pointer the menu already stores for inputFormat and the others. So the menu machinery needs no change, and the Unit struct and the units array can go.

The conversions menu elsewhere is getting the same treatment, so the two stay consistent. Output must stay identical: the same report text, "\t'SimTime::", then the name, then " ();' returned ", then the value, and the same six labels in the same order. I'll check by running the menu and comparing each entry's line against the old output. There's nothing to unit-test here beyond that the program still builds and every entry prints its own unit.